Several test files each carry their own copy of the same plumbing. Each has its own temporary-directory helper, its own way of starting the brenk executables with stdin from /dev/null and collecting output and exit status, and its own 20-line board builder. The copies have drifted. One forks and polls with a deadline, one forks with a watchdog thread, and others go through a shell command. Fixes and features such as timeouts, stderr handling or running as an unprivileged user therefore land in one file and not the others. The tournament-run test should use one shared, consistent way of running brenk and building boards, with the same observable behaviour as today.

This tournament test file defines a `TempDir` class that makes a fresh directory with mkdtemp and removes it in the destructor. It has helpers for writing, reading, existence checks and listing entries. An `EngineRun` struct records exited, status, output and wall time. `runBrenk` forks, redirects stdin to /dev/null and stdout into a pipe, chdirs into the work directory and execs `BRENK_EXE` with the given arguments. It then polls the pipe against a two-minute deadline, sends SIGKILL if the deadline passes, and reports a killed run as not exited with status -1. A `Board` struct holds 400 cells and offers `set`, `setRow` and `inRows`.

The hostile-input tests, the CLI tests and the forced-win tests each had their own variant of the same code. One used a watchdog thread and merged stderr, and could drop to nobody. One went through std::system with shell quoting. One built the board text by hand. The fix is to use the shared helpers in tests/support (temp_dir.h, run_process.h, board_text.h) and delete the local copies. The other files switch to those headers in the same effort.

Rather than keep a thin wrapper class here, I'll bring the shared types in with aliases: `EngineRun` becomes `ProcessRun`, `Board` becomes `BoardText`, and `TempDir` is used directly. The rest of the file keeps its names and call sites untouched, which keeps the edit small and makes mismatches obvious at compile time. `runBrenk` keeps its signature and its comment. It only fills `RunOptions` with the args, `workDir = dir` and `timeoutMs = 120000`, which matches the old two minutes, and calls `runProcess(BRENK_EXE, options)`.

The shared pieces have to match what the tests here rely on. `ProcessRun` needs `exited`, `status` and `out`, and `wallMs` too if any test in this file reads it, which I still need to check. `TempDir` needs `path()`, `write`, `read`, `has` and `names` with binary-safe reads. The old local default name prefix was "brenk-run", and it doesn't matter if the shared default differs. `BoardText` must keep `set`, `setRow` and `inRows` with the same chaining and row-major 20×20 layout. I'm leaving stderr at whatever the shared default is here, because the old code never redirected it. The hostile file asks for `Stderr::Merge` explicitly and the CLI file for `Stderr::Capture`, so presumably the default leaves stderr alone. I still need to confirm that in run_process.h.

There are edge cases in the timeout path. A hung process must still come back as `exited == false` so that `expectCleanExit` fails with its message rather than blocking. Empty argument lists must exec with only the program name. The CLI file passes `timeoutMs = 0`, so 0 probably means no limit. That is fine there, but I must not pass 0 here. The build also needs the test target to include tests/support and link whatever library provides `runProcess`, and the include paths assume the repository root is on the include path.

No new test is needed. The existing tournament cases pin the behaviour: the exact bytes of tah.dat, standard output, exit status 0 and the set of files left in the directory. If they pass unchanged after the switch, the shared runner reproduces the old semantics. It would still be worth a support-level test that a sleeping child is killed at the timeout and reported as not exited.